The largest 32-, 64- and 256-bit unsigned values are written out as long decimal strings in several places, each copied by hand. A typo in one copy would quietly shift a range check. I want one shared definition of each limit, and a test that proves every digit is right.

Right now the same limits are hard-coded in several places. IsDecimalInRange has "4294967295" and "18446744073709551615" inline. The atom-number limits keep their own kMax64 and kMax256. The argument checks keep kCurrencyLimit and kMaxUint32. Nothing checks any of these long literals, and a dropped or swapped digit in the 78-digit 2^256 − 1 would be easy to miss. I'll declare kDecimalMaxUint32, kDecimalMaxUint64 and kDecimalMaxUint256 once, next to CompareDecimalDigits, and point every user at them. kMax63 and kMax255 stay where they are, since only one place uses them.

The test has to work the values out itself rather than paste the same strings again. Using the strings a second time would only compare a copy with a copy. I'll build 2^bits by repeated doubling of a decimal string, least significant digit first, carrying into a new digit when needed. Then I subtract one from the last digit. That is safe because powers of two end in 2, 4, 6 or 8, never 0, so there is no borrow. The test should pin down all three widths.